The list windows each keep their own copy of the shared message titles, such as "Playlist Error" and "Physically Delete File Error". The copies can drift apart. I want every window to show identical titles from one place, so that a wording fix reaches every message at once.

This file, which appears to be the video list window's, defines its own PlaylistError, DeleteError, RemovalError and ModificationError strings in an anonymous namespace. The music window, the playback code and the list file dialogs define the same texts again. I am adding a texts namespace next to notPerformed in the listops header, with inline const QStrings. Most files then bring in what they need with using-declarations. That keeps the existing short names, so no call sites change. Files that use a different local name, like RemovalErrorTitle or PlaylistErrorTitle, can bind a const reference to the shared string instead of copying it.

I keep EmptyList, NotSelected and SelectFirst local here. The shared NoMusicFiles, NoSelection and SelectFirst say "music", and this window's wording says "video". The title strings move over with identical text, so no user-visible message changes. Tests such as the delete-and-print ones should keep passing and keep asserting the literal "Physically Delete File Error" title.